Changing one automatic setting on a channel lives in the command-line code, yet the remote target also relies on it, and each front end counts a channel's automatic rows its own way. The CLI, the remote and Left-to-Right copy should behave identically here, including giving automatic rows the automatic width.

Right now the cli namespace owns SetAutoSetting: it writes the state into the image, copies it into byte 3 of each automatic row's record when the setting is QNotchAuto, and returns CommitPayload. DeviceTarget::editSetting calls that cli function. The automatic-row count appears three times. The cli copies clamp to 0..kRowsPerChannel. The remote AutomaticRows clamps to kMinNumNotchAuto..kMaxNumNotchAuto, which probably gives different numbers for odd bytes and needs checking. CopyLeftToRight separately repeats the width loop for Right.

I'll declare SetAutoSetting in this notch header next to AutomaticRowCount, with the image first, matching CopyLeftToRight. The width rule becomes one private helper that reads the width back from the image, shared by the setter and the copy. Callers in cli and remote switch to notch::SetAutoSetting and notch::AutomaticRowCount, and their private copies go. Tests should pin three things: a QNotchAuto change reaches only the rows below the count, a linked edit updates both channels, and the state message counts rows the way the CLI does.